On the main window's face, a text label can be cut off at some display scales. The face paints at 96 DPI and is then scaled as a whole, yet at some DPIs the label text still comes out wider than the box it is meant to sit in. The right end of the label is then clipped. Every label on the face should show in full at every DPI. When a label would not fit at the usual size, it may be drawn somewhat smaller rather than lose its last characters, so that users can always read it.

At present drawFace creates one face font, Tahoma of weight 500 from createFaceFont, and selects it into the DC. It then draws every FaceLabel with drawText and DT_SINGLELINE into its box, and never checks whether the text fits. The boxes are laid out for the 96-DPI face. A font does not always widen in step with the scale, so some label can measure wider than its box, and the end of the text is cut.

I'll give each label its own small drawing step. First I measure the text in the font already selected, using DrawTextA with DT_CALCRECT and DT_SINGLELINE | DT_NOPREFIX, and compare that width to the box's width. If it fits, the label draws as it does now. If it does not, I try the same face at heights one pixel smaller, starting at one below the face font height and going down to a floor of 10. For each height I create a font, select it for the duration of that try, measure again, and draw with the first size that fits. At the floor I draw regardless, so every label always gets drawn.

Widening the boxes would shift the rest of the face layout, so I leave the boxes as they are. I also choose shrinking per label over shrinking the whole face, so the labels that already fit keep their normal look. For this, createFaceFont needs a height parameter, defaulting to the existing 15. The 15 should become a shared constant so the loop can start from it, and the weight 500 should become a named constant so the fallback font matches the main one. The smaller fonts are made at the base DPI because the face is scaled afterwards.

A test should move the window to a higher DPI, perhaps 144 through the moveToDpi helper, and check that each face label's text width stays within its box. It should also check that labels which already fit keep the standard height.